The test suite can only exercise the binary built alongside it, run natively. We also want to test a cross-built static binary, for example one built against musl for another architecture, running under a qemu-user emulator. It should be possible to point the tests at such a binary and emulator from the environment without rebuilding the tests. Tests that trace system calls must not give misleading results when the binary runs emulated.

Right now run_tool always starts GEOS_UNWRAP_BINARY, the compile-time path. With no wrapper it execs that path directly and passes `program` as argv[0]. With a wrapper such as strace, it puts the binary's path after the wrapper words and execs the wrapper. Nothing lets an outside binary or an emulator in. I want the binary to come from an environment variable when that variable is set and non-empty, and to fall back to the built one otherwise. An empty value should count as unset, so that exporting an empty variable from CI does no harm.

The emulator goes after any wrapper and before the binary, with qemu's -0 option carrying `program`. This keeps the argv[0] the tool sees the same as in the direct case. The direct exec-with-custom-argv[0] path only applies when there is no wrapper and no emulator. In every other case argv[0] is the real file to exec, so I need a single `direct` flag that both the command build and the `file` choice use.

A tracer wrapped around an emulator sees qemu's system calls, not the program's, so the fault-injection tests have to skip when emulated. That is why emulated() is exposed from the header. A musl static build also calls open, fstat and lstat where glibc uses openat and newfstatat. The strace syscall sets in those tests therefore need the musl names too, each with a '?' so strace skips a name the architecture lacks. Tests should check that with neither variable set, behaviour is unchanged, and that argv[0] still reaches the tool when emulated.